On a display that has no OpenGL, such as an ssh-forwarded X display or a VNC server without GLX, the game exits silently with status 0. The user gets no idea why, and a script cannot tell this from a clean run. It should instead say in a box and on standard error what the display refused and what the game needs, and exit with a distinct code.

The SIGSEGV handler the SDL backend installs for display losses also misbehaves:
- It swallows a SIGSEGV sent with kill or raise.
- It overwrites any handler installed after it.
- It cannot run at all on a stack overflow.

Any SIGSEGV that is not a display loss should behave as if this handler were not there.

Today `CreateNative` only returns a bool, so when `SDL_CreateWindow` refuses an OpenGL window, SDL's reason is lost. `CreateMainWindow` just returns false, and `WinMain` turns that into a return of 0. To report the failure I need the reason, so `CreateNative` gains a `std::string* error` that the SDL backend fills from `SDL_GetError()`. `CreateAppWindow` gets an optional error pointer so existing callers keep working. The headless backend needs a matching override with a fixed reason, and the main window code needs a message box and a distinct exit code. The renderer's "no GL context" line should also say what the display does offer.

The fault handler is the deeper problem. `OnFault` is a plain `sa_handler`. When the display is not lost, it restores `g_faultBefore` and returns, trusting that the faulting instruction runs again and meets the earlier handler. That breaks in three ways:
- A SIGSEGV sent by kill, raise or sigqueue has no instruction to run again, so it simply vanishes.
- If something installed its own SIGSEGV handler after ours and chains to us, our blind `sigaction(SIGSEGV, &g_faultBefore, ...)` tears that later handler out. `StopHandlingFaults` does the same unconditionally.
- Without `SA_ONSTACK`, a stack overflow cannot enter the handler at all, even where the thread has an alternate stack, for example a sanitizer's.

I switch to `SA_SIGINFO | SA_ONSTACK` so I can read `si_code`. A positive `si_code` is a kernel-raised fault; a value of zero or below means a process sent the signal. Only a real fault can come from the lost display, so the loss check requires `si_code > 0`. Anything else is passed on through a helper. That helper first asks whether our handler is still the installed one, comparing `sa_sigaction` with `OnFault` and requiring `SA_SIGINFO`.

If ours is installed, I restore the earlier disposition and clear `g_faultHandled`. Clearing it keeps a later `StopHandlingFaults` from restoring a second time, and lets `HandleFaultsOfALoss` reinstall the handler. For a sent signal, I re-send it to this thread with `SYS_rt_tgsigqueueinfo`, carrying the original siginfo. SIGSEGV is blocked inside the handler because `SA_NODEFER` is not set, so the re-sent signal arrives once the handler returns and meets the restored disposition.

If ours is not installed, a later handler has called us, and I must not touch the installation. Instead I call the earlier handler directly: its `sa_sigaction` if it took siginfo, its `sa_handler` otherwise, and nothing if it was `SIG_IGN`. `SIG_DFL` is the awkward case, since it cannot be called. Its effect is to end the process, so nothing after ours can be waiting on it. I put `SIG_DFL` back and re-send the signal if it was a sent one. `StopHandlingFaults` then restores the earlier handler only when ours is still the one installed. This is why I reject the simpler idea of always calling the earlier handler directly: returning from a `SIG_DFL` fault would loop forever. `errno` is still saved and restored around all of this.

Two other changes follow. `HandleFaultsOfALoss` and `StopHandlingFaults` are now declared in the shared header, so I move them out of the anonymous namespace. `OnFault` stays inside it, and I need a forward declaration so `OursInstalled` can compare against it.

Tests should pin down the following:
- With the headless backend refusing the window, the error text reaches the message box and `WinMain` returns `kExitNoGraphics`.
- `raise(SIGSEGV)` with a prior `SA_SIGINFO` handler installed reaches that handler with its siginfo.
- A handler installed after ours is still installed after `StopHandlingFaults`.
- A chained call from a later handler reaches the earlier one without changing what is installed.